Failure tests for the device link are slow because the normal-mode durations (reply deadline, read waits, watcher period) are fixed; only the pause after stopping can be shortened. Tests need to shorten all of them so a missed reply costs milliseconds, while healthy replies still arrive in time.

Right now the test harness zeroes `engine.stopPause` and leaves everything else at the production constants. The worker and watcher read those constants directly, so any test that waits for a reply deadline or for the watcher's poll runs at real-world speed. I am moving the durations into one struct that the engine passes to the worker and the watcher. So `stopPause` goes away, and the harness constructor must call `SetLinkTiming` instead. It keeps the defaults and sets only `afterStopOnFailure` to zero, so existing tests behave as before. The constructor is the right place because the setter should only be used while the worker is stopped.

For failure tests I am adding a shared helper rather than repeating the numbers in each test. It sets a 200 ms reply deadline, a 20 ms watcher period, 5 ms read waits, a 1 ms gap between reports and no failure pauses. `afterExchange` stays at its default. The deadline has to stay well above the read wait so a healthy exchange never trips it. Tests should check two things. A read that fails once, with the device still present, must not disconnect. A reply that never arrives must end in a link failure within the shortened deadline.